With the background editor closed, clicking or dragging on the stage view still selects and drags elements, which feels wrong when you just want to look around. Once the editor is closed, a left-drag should pan the camera so the picture follows the pointer. Panning must stay within the stage bounds the arrow keys respect, move the layers by their parallax deltas, and leave the elements' stored positions unedited.

Today the camera moves only through the keys and through SetZoom. SetZoom already pulls the camera back inside the bounds, widened horizontally by ZoomBoundSlack, and shifts the elements as a camera move would. Mouse-down on the stage always hit-tests elements, so a drag with the editor closed moves a BgElement's base position. I want a stage-level function, PanCamera(stage, camera, dx, dy), that the mouse code can call. The function moves the camera the opposite way to the pointer. The horizontal limit is BoundLeft/BoundRight plus the slack, applied to the shown position, which is -CameraX. The vertical limit is BoundHigh/BoundLow on CameraY. Because of how it clamps, a camera already past a bound is not pulled back, and crossed bounds leave it where it is. Non-finite deltas are refused. The function reports whether the camera actually moved.

I shift the elements right away, by DeltaX and DeltaY times the move and the layer camera scale, skipping PosX for parallax elements as I believe the key path does. I also advance PrevCameraX/Y, so the element pass does not shift them a second time. ScrollTravel moves too, so the test character pans with the stage. The mouse handler converts pixels to units using PixelsPerUnit times the zoom, and it needs its own pan state. A test should check that a pan of -10 pixels gives a camera change of -10, that the camera clamps at boundright and boundlow, that it stays put after a RunPass, that BaseX is untouched, and that panning stops on release.